The browser's editing commands (new section, new value, delete, expand/collapse, OK/Stop in the detail panel) all live as methods on the main window class TForm1. That class has grown into a catch-all that also builds the start, options and help pages, counts clicks for the ad text, and owns the window title and recent-files menu. The browser commands should stand on their own, with their dependencies passed in explicitly, so they can be read, tested and changed without dragging in the whole shell. Behaviour must stay the same.

Right now this file defines neuenWertErfragen, tbtnNeueSektionClick and tbtnNeuerWertClick as TForm1 members. They reach into dialoge_, browser_, aktionen_ and the document through the window's fields, and they include TForm1.h. Sibling files do the same for deletion, tree expansion and the detail panel. iniAnzeigeClick bumps Klickzaehler and calls Werbetexte at 8. tbtnAnsichtClick flips the image and hint on tbtnAnsicht. btnOKClick calls titelVorhandenMelden on the window. So the browser logic is tied to widgets and state it does not own.

My plan is to move these methods onto a Browserbefehle class. Its constructor takes the document, the browser and editor views, Aktionen, DialogService, a Befehlsumfeld for the few shell callbacks, and Werberotation for the ad counting. I prefer this to keeping TForm1 and only splitting the file, because the constructor makes the dependencies explicit. Anything that belongs to the shell, like the tree-expanded state with its button image and the name-exists message, goes through steuerung_ instead of touching toolbar buttons directly. Because the members keep their names (dialoge_, browser_, aktionen_), the bodies here only need a new class qualifier and new includes. Aktionen and WerkzeugKnopf are now included from their new directories.

TForm1 still has to build Browserbefehle after the views, Aktionen and Dokumentsteuerung exist, and its slot connections probably need rewiring to befehle_. I should check that the click counter still fires after 8 clicks, and that names are still trimmed as the file holds them. A test should pin down that a cancelled or empty section dialog changes nothing, and that adding a duplicate name is refused.